Changes held in the keyed archive store are lost when the process ends without a normal quit. When the display goes away, Qt's X11 connection calls exit() directly, sometimes from another thread, and a program may also return from main without tearing down its application object. In those cases a change still in memory after failed writes never gets another try. Exit can also hang indefinitely if the disk stops answering. Any ending short of SIGKILL should give unwritten changes one last, bounded attempt and should report anything that is still lost.

Today the writer is a function-local static. Two paths save what is pending. The first is flushAtEnd, hooked to aboutToQuit and to qAddPostRoutine. The second is the destructor, which sets m_stop, wakes the thread and joins it. When stopping, next() still hands out whatever is queued, but it skips stores waiting in m_retries, on the assumption that "the last flush has tried those". That assumption only holds if the quit path ran. If exit() is called from the event loop or from a stray thread, aboutToQuit never fires. If main returns with the application object leaked, the post routine never runs either. Only the static destructor is left, and it drops every store in the retry map, so a change that failed once and is waiting out its backoff disappears silently.

The destructor has further problems. The join waits forever if the thread is stuck in a write the disk never completes, so one unresponsive disk stops the process from exiting. Static destruction also runs in reverse order of construction, so the thread can still be writing or logging while other statics are being torn down around it. I want to stop relying on destruction altogether. I will allocate the writer on the heap and never delete it, delete its destructor, and register an exit handler with std::atexit from the constructor. atexit handlers run on the thread that called exit(), while the other threads are still alive. That is the right moment to put every retry back into the queue, as flush() already does, and wait on m_idle until the queue is empty and nothing is busy.

That wait needs an upper limit so an unresponsive disk cannot block the exit. A few seconds is enough. After the wait, whether it finished or timed out, I set m_stop. Then next() parks the thread on m_wake for good instead of returning nullptr. If the thread returned, its thread-exit cleanup would run into statics being destroyed. flush() also has to respect m_stop. After the last try it only reports whether everything is clean, and it must not queue more work.

Order matters. The logging categories this file uses, lcArchiveStore and lcArchive, are static objects. They must be constructed before the handler is registered, because the reverse ordering then keeps them alive while the handler logs. Touching both in the constructor is enough. I will declare lcArchive here, since writing logs to it. The handler reports three outcomes: written, failed, and timed out. Failure and timeout each get one warning through a shared atomic flag, and flushAtEnd uses that same flag, so a normal quit followed by exit does not warn twice.

There is one edge case. If exit() is called on the writer thread itself, waiting for that thread would deadlock. In that case finish() answers right away from m_failures.

Tests should start child processes of the test binary, because the behaviour only shows at process end. Each child sets a value, fills the file up to a size limit so a large change gets stuck in retry with a backoff longer than the test, then lifts the limit. It then ends in one of three ways: exit() from the event loop, exit() from a separate thread, or returning from main. The test checks that the held value reaches the file. A variant sends a quit signal from an atexit hook registered later, which runs first, under the app's signal catching, to confirm that a signal during exit does not cause the last write to be lost. A second child makes its store file a pipe that nobody writes to and calls exit(). That child must end within a few seconds.